Closing the main window does not finish the session properly. The settings are not written on close, the session state and the session log are not reset or closed, and nothing stops a close while a reader or writer is still working, so the session can be torn down under a running command. An open log window can also keep the program alive after the main window is gone. Closing should save the settings and reset the session exactly once. A close that comes in during a running command should offer to cancel it, wait for it to end, and then close.

Right now this file only builds the window and offers the status bar and progress services: SetPanelText, PanelText returning a std::string, and SetProgress with a hand-written clamp. It also defines the global HAUPTPROGRAMM. It has no close handling at all. The command bookkeeping lives inline in run_command as a running_ counter and a saved loop level. Both are reset by hand after the call, together with DRAGNDROP, CANCEL_REQUESTED and apply_enabled. Nothing on the close path can ask whether a command is still in flight.

The fix has two halves. On an ordinary close, closeEvent calls FormCloseQuery, which writes the ini file, calls model::RESET_VARIABLEN and CLOSE_SESSION_LOG. A closed_ flag makes sure this happens once, because Qt can deliver more than one close, for example Exit1Click followed by the application quitting. I count each settings write in settings_writes_ so a test can check for exactly one. I wrap FormCloseQuery in a catch-all that hands off to SERIOUS_PROBLEM, so a failure while writing does not leave a half-closed window throwing out of an event handler. After accepting the close, I quit the application when quit_on_close is set, so a visible log window does not keep the process running.

The harder half is a close during a command. Resetting the session there would pull state out from under the running reader or writer. So closeEvent ignores the event, sets close_pending_, and asks the user "Do you want cancel loading?" under the title "Break" using MsgKind::QuestionNoDefault. A Yes sets BreakFlag and CANCEL_REQUESTED. A No leaves the command running, and the close still happens when it ends. The question is asked only on the first attempt, so repeated clicks do not stack dialogs.

For "when it ends" I need a single place where a command finishes. That is the reason for moving the bookkeeping into a CommandRunner instead of adding another check after the guard call in run_command. The scripted RUN_COMMAND path would need the same tail, and the modal viewers may spin nested loops. The runner's on_finished clears DRAGNDROP, calls apply_enabled, and calls close() if a close is pending. on_failure routes to MyExceptionHandler. One edge case matters here. When on_finished fires, runner_.running() must already be false, or the deferred close() would just re-enter the pending branch and never accept. I still need to check that in the runner. The old code also cleared BreakFlag and CANCEL_REQUESTED around each command, and the runner probably has to keep doing that.

Other things change along with this. The header includes the runner and window_fill. The services get their new names: set_panel, panel_text now returning a QString, set_progress using std::clamp, plus progress_value, panel(i) and a ProgressBar1() accessor. Every caller of the old names needs updating, as does the status-bar builder that fills panels_ and progress_. The HAUPTPROGRAMM definition moves out of this file, probably to the app start code, and I should confirm there is exactly one definition left. I also add small accessors, simple_face_shown, set_logo and set_work_status, so other code stops reaching into the widgets directly.

Tests should pin down several things. A plain close writes the settings once, and a second close does not write again. A close during a running command is ignored and asks the question. Answering Yes sets both cancel flags. With either answer, the window closes right after the command finishes, and DRAGNDROP is cleared at that point. The window's input is re-enabled once the runner stops.